When the session ends and the process gets one of the watched signals, it should always finish with exit status 0. Today it only ends once the event loop gets around to handling the signal. If the loop is stuck, for example because a card is paused or a call is blocking, the process hangs and never ends. We want a bounded wait: if the normal session-end path has not run in time, the process still ends cleanly with 0.

Right now `onSignal` only writes a byte into `signalPipe` and returns. The `QSocketNotifier` wakes `readSignal`, which drains the pipe and emits `sessionEnding`. Everything after the signal therefore depends on the event loop coming back. A pause or a blocked call on the main thread leaves the signal unanswered for as long as the block lasts. Whatever start-up did with these signals was replaced in the constructor, so nothing else ends the process either.

A `QTimer` would not help, because it depends on the same event loop that is stuck. A watchdog thread would work but is heavier than needed. Instead, `onSignal` will arm `::alarm` with a deadline, which is async-signal-safe, and a SIGALRM handler will call `::_exit(0)`. That is also async-signal-safe and gives the exit status we want. `readSignal` will cancel the alarm once `sessionEnding` has been emitted, because the normal path has then run or handed off to a close already under way. Each further signal rearms the alarm, so the deadline is counted from the most recent signal. The deadline value belongs next to the watcher as a constant in its header.

The constructor has to save the existing SIGALRM disposition. The destructor must cancel any pending alarm before restoring that disposition, or a late alarm could reach the old handler. I should still check whether anything else in the project uses `alarm` or SIGALRM, because that would clash.

Tests should cover three cases. First, send a watched signal while the main thread is blocked longer than the deadline, and expect exit status 0 at about the deadline. Second, with a free loop, `sessionEnding` fires and no later forced exit happens. Third, destroying the watcher leaves no alarm pending.